Reading long standard input through the text reader can return wrong lines. Once enough text has been read, a line that continues past the text buffered so far can come back corrupted. Lines must come back intact, while old read text is still discarded so memory stays bounded.

Today `pull` trims the buffer on every refill: when `pos_` is past `kKeptReadText` and more than half of `text_`, it erases everything before `pos_` and resets `pos_` to 0. But `pull` runs in the middle of a read. `takeLine` scans forward with a local `end` index into `text_`, and when it reaches the end of the buffer without a line end it asks for more. If that refill trims the buffer, `end` still points at the old offset, which is now wrong. The line that comes back is then garbled, or its line end is missed.

So I am moving the trim out of `pull` into a helper that runs only at the start of `take` and `takeLine`, before any position is held. The trim condition stays exactly as it is. I will check whether any other reading method should also call it. The rest can simply leave trimming to the next `take` or `takeLine`. A test should feed standard input in several chunks: first many lines to pass the threshold, then a line split across chunk boundaries. It should check that the line comes back exactly.